The main form runs the selected item's first preview during its load, before the filled form is ever on screen. The filled form should appear first, with the preview following right after. If LibreOffice disappears before that preview, the form should still warn that the list could not be loaded and then close, just as it does when LibreOffice is lost during the load itself.

Today standardFeatures calls form->Form_Load(), and the fill's showPreview calls listChartsShowPreview inside that load. Only then does it check host.wentAway(), warn with the "\rThe list could not be loaded." text, set officeGoneSaid, close the form, and otherwise show it. I'm moving the preview to a zero-delay timer so the form is visible first. That splits the office-gone handling across two points: once after the load and again after the deferred preview. So the check becomes a UserformObj method, closeIfOfficeGone, which the startup feature calls in place of its inline block, and which the deferred preview calls after it runs.

The preview can also be superseded. A click's preview clears the pending flag, and a form closed before the timer fires skips the preview. An office::Error from the preview ends it silently, as other load failures do. In an unattended run nobody lets the event loop turn, so closeOpenWindows has to process events before it lists and closes the windows, or the first preview would never happen. Tests should cover three things: the form is complete but shows no preview until the next turn; nothing else that happens first changes the loaded form; and LibreOffice stopping after the form shows produces exactly one warning with the load's text and leaves the form closed.